When printLegacy runs its begin-of-job status check and the printer's counter reply is slow, an error reported during that wait probably stops the job before it is sent. The begin check should keep going and print the job. Any error should surface at the end-of-job check as "Device has error."

The test scenario shows the problem. The virtual printer delays its split ETB/counter reply by 350ms, and the error is forced 100ms into the call, so it lands while the begin check is still waiting for the counter. What I need to confirm in the print path is whether that wait currently reacts to status changes and aborts. If it does, the job is probably never sent. The begin check's job is to get the counter baseline, so an error that appears mid-wait should not cancel it. The end check is where a device error has to be reported.

I'll adjust the begin-check wait so a status error doesn't end it, and leave the end check's error handling alone. The test should pin down three things. The call still fails as unprintable with "Device has error.". The printed data equals kJob. The data channel contains ready, initialize, the job and the end sequence in that order.